The source code is not formatted consistently. Some structs put their opening brace on the next line. Trailing comments are padded with extra spaces so they line up in columns, and those columns drift every time a member is renamed. Include blocks have stray blank lines and are out of order. Brace initialisers, wrapped arguments and one-line switch cases follow different habits from file to file. I want the whole tree to follow one formatting style that a tool can apply automatically. That way reviews show real changes instead of whitespace churn, and nobody has to hand-align comments again.

In this private header, the item struct of the cleaning job opens its brace on its own line. Its members and the `State` enumerators carry trailing comments padded with spaces to line up in a column. The include block also has a blank line between the Qt headers and `<optional>`. None of this affects behaviour. The trouble is that the padding has to be redone by hand whenever a field like `replaceExisting` or `lookExif` gets longer, and the other files in the project follow the same hand-made layout, each in a slightly different way.

I am not going to hand-fix these files. I will run the project's formatter over the whole tree with one shared configuration. That configuration attaches struct and class braces to the declaration, puts a single space before trailing comments instead of aligning them, sorts includes and merges the groups, and breaks switch cases onto their own lines. It also puts a space before brace initialisers, as in `QStringList {…}` and `JpegKeepValues {}`, and indents wrapped continuation lines by a fixed amount instead of aligning them under the opening parenthesis. Function definitions keep their brace on the next line, which the unchanged `statusName` and `categoryName` show. In this header, the result is that `CleanJob::Item` opens its brace on the same line and its comments are no longer in columns.

Merging include groups is the one edit that could matter. Sorting only reorders system headers such as `<climits>`, `<cmath>` and `<limits>`. In the job's implementation file, the own private header still comes first, so nothing should pick up a dependency by accident. I still need to check that no file relied on include order, for example a Qt header that must come before a system one. I also need to check the POSIX pieces such as `struct sigaction action { }`.

Nothing outside formatting should change: no identifiers, strings, comment text or logic. The check is that the project builds the same as before and the existing tests still pass. A formatter check in CI would keep the style from drifting again.